When a run converts several INPUT files, one conversion's output path can name another INPUT of the same run. That other input then gets overwritten before, or after, it is read, and data is lost silently. Such an output should be refused with a clear per-file error, "An INPUT of this run; not replaced". Converting a file onto itself should still produce the existing I/O error 32, matching the desktop program.

Right now convert only refuses a chosen output if writtenBefore finds it in writtenPaths_. remember also records the output's FileIdentity, so outputs are tracked by path and by identity. Nothing compares an output with the run's inputs, though, so a later or earlier INPUT can be clobbered. I'll make the constructor take the full list of inputs and resolve each one through files_.identify into an inputs_ vector. Comparing identities rather than strings catches different spellings of the same file, probably also links. Inputs that don't resolve, such as missing files, are skipped, since they can't be overwritten in a way that matters here. Every place that constructs Conversions has to pass the inputs, and that still needs a check.

The new anotherInput check runs after writtenBefore, inside the same chooser lambda, and throws Error(0, ...) with the chosen path. It deliberately excludes the case where the output identifies as the input being converted. The file layer already reports that case as I/O error 32, as the desktop program does, and I don't want to change that message. An output that doesn't exist yet has no identity, so it passes. Tests should cover these cases: an output naming a different input is rejected with the new text, an output equal to its own input still yields error 32, an output whose path differs from an input but whose identity matches is rejected, and nonexistent outputs proceed.